The test classes each repeat the same setup. They build temporary program and working folders, point the settings file at the program folder, switch the working directory and restore it at the end. They also keep their own file read and write helpers, and one has its own wait-for-modal-dialog helper. Every copy drifts a little from the others. I want the settings tests to use one shared fixture and shared file helpers, so that adding a test does not mean copying this plumbing again.

Right now TestSettings holds two QTemporaryDir members and a saved working directory. In initTestCase it calls settingsfile::setProgramFolderForTests on the program folder and switches to the work folder, and cleanupTestCase switches back. writeIni and readIni open QFile by hand, and readIni returns "<missing>" when the file cannot be opened. The autosave, options and snippets tests hold nearly the same code. I'll move the setup into a shared support header that all of them include. It gets a TestFolders member that does the folder and working-directory work, probably in its constructor and destructor, plus readFile, writeFile and whenModal helpers. Because the member lives as long as the test object, the initTestCase and cleanupTestCase slots can go.

In this file, writeIni becomes a QVERIFY around writeFile, which means writeFile needs to return a bool. readIni forwards to readFile, which has to keep the "<missing>" fallback so that comparisons stay meaningful. The default-path test now compares against m_folders.program.path(). One order matters: the program-folder override must be set before anything reads clsINIClass's default file name. Since m_folders is built before any slot runs, that should hold, but I need to check the order inside TestFolders. TestSnippets never set a program folder, so the shared fixture has to behave correctly for it as well. The other existing settings assertions should keep passing without any edits.